When an image in the scene has no file name, for example a clip that is not a still image, the RIB export still writes a MakeTexture for it with an empty path, and a renderer rejects that. Such images should still get their fileTex name declared, so surfaces that reference it keep working. No texture should be made for them. Later images must keep their numbering.

Right now writeTextures walks the images and converts each file name through neutralToPlatform. It declares "fileTex" plus the index as a string, then always emits MakeTexture with the quoted path, the wrap modes, "gaussian" and the filter widths. The counter i only goes up at the end of the loop body. An image with an empty file name therefore produces MakeTexture with an empty quoted string, which a renderer refuses. The declaration itself is harmless and has to stay, because surfaces may pass that texture name.

So after the declaration I skip the MakeTexture when the converted text is empty. Because of the early continue, the increment of i has to move up to just after the declaration. Otherwise the next image would reuse the same index. I test the converted text rather than the raw fileName, so anything that converts to nothing is skipped too. The test should pin this down: an unnamed image followed by "maps/stone.tga" declares both fileTex0 and fileTex1, and the only MakeTexture is for the stone image under fileTex1.